When the operator changes the language in the settings dialog, the open main window switches over at once. Drive panels that appear after that change must also come up in the new language, not the old one. This language-change test checks only the window and its existing labels. It should also cover a drive that arrives later, so a regression in new panels gets caught.

Right now the test switches to German through the settings dialog. It then checks that the standard-mode label reads "Standardmodus" and that the window title is "TalvoCopy-Dienstprogramm". Nothing checks what a panel built afterwards shows. A drive panel builds its actions when it is created. If those captions came from a translation cached before the switch, or from a table the dialog never refreshes, the existing widgets would pass and new panels would still be in English. I want the test to cover that path.

I'll extend the same test rather than write a new one, because the German language is already loaded at that point. I add a drive to the station's list from a QTemporaryDir path and look up its panel through the window's DriveList().PanelOf on the frame returned by FindFrame. That needs the drive list frame, list view and panel headers. I assert the panel exists before reading it. Then I pin the CopyAction text to "&Kopieren" and the MoreActionsAction text to "Weitere Aktionen für das Laufwerk". Those are probably the German language file's entries, so I still need to check them against it.